The Wine test harness currently ends Tellbud.exe by killing it outright. Because of that, its tray icon stays behind on the task bar, and the next test finds a stale icon there. When a test hangs and the watchdog fires, nothing tells us what the program was doing at that moment. When a run fails, the report includes every debugger line Tellbud ever printed, and that buries the useful part. What I want: tests end Tellbud the way a user would, a hung test shows what Tellbud printed recently, and failure output stays short.

Right now the CTellbudRun destructor calls TerminateProcess whenever the process hasn't exited, then stops the debug thread. A killed process can't remove its notification icon, so Wine's task bar keeps it. The tray tests locate icons by position and pixels, so leftover icons from earlier runs can confuse them. The better path is to ask Tellbud to quit the normal way. If it started successfully (m_bStartOk), I launch another instance with the "*exit*" marker through RunAnother and then WaitExit, each bounded at 15000 ms. Force stays as the fallback when that fails. If the start itself failed, there is probably nothing to tell, so I skip straight to the old path.

The watchdog has no handle on the test's run object, so it can't show the output. I'll add a namespace-level pointer that the constructor sets to this and the destructor clears only if it still points to this. A static CurrentOutputText reads it and returns the labelled output, or an empty string when no run is alive. The pointer is volatile and read once into a local. The watchdog probably fires on another thread, so reading it while the destructor runs is still a narrow race. That seems acceptable for a diagnostic, but it assumes only one run exists per test. I still need to check that the watchdog actually calls this function.

DebugOutputText now keeps only the last 40 lines and prefixes a count of the lines it dropped. An empty log still reads "(no debugger output)". A test should confirm that the tray icon disappears after a run ends, and that the trimmed text starts with the count only when there are more than 40 lines.